The operator console exposes dozens of its widgets as public members, and other forms read settings straight out of them: the conversion factor, the next report date and the daily restart checkboxes and times. This makes the console one very large class. Any change to a page's layout can break the kiosk screens. The daily-restart decision is also written inline in the main menu. The console should be split into separate per-page parts. Other forms should get live settings through typed queries. Loading and saving every key, and the save order, must behave exactly as before.

Today TfrmConfiguracio builds every page itself, through buildPage0, buildPage1, buildReportPage and the others. It also owns the password, folder, FTP, bonus and picture handlers, the remembered database folder, and an eventFilter backed by three QHash maps of enter, leave and click handlers. Almost every settings field is a public pointer. The main menu relies on that. It parses txtDataSeguentEnviament with the regional date parser and takes txtConverion->text() as the coin factor. It also walks ckReinicia/calReinicia and ckReinicia1/calReinicia1 and compares HH:mm strings itself to decide whether to restart now or mark a restart pending. The real problem is this coupling: the widgets are the API.

I split each settings page into its own ConsolePage module: general, options, report, FTP, bonus, mail and version. The remaining pages keep a note until their subsystems exist. The pages need a few things from the frame: the terminal, localised messages, the focus-enter, focus-leave and click hooks, and a way to trigger a save. I give them these through a ConsoleServices interface that the dialog implements privately, so outside forms do not see it. The handler maps and the event filter probably move into a FieldEvents object the dialog owns. For other forms, the header gains typed queries: conversionFactor, restartSlots, nextReportDate, saveSessionOffered, minimumToSave and reportPeriodIndex. bonusSettings stays. None of these queries hands out a widget.

I could have let each page read and write its own keys. I don't, because the existing contract depends on a single global order. GuardaConfiguracio writes every key in the system's order and fails on the minutes-per-unit field. At that point the keys before the credit rate are written and those after it are not. So a single SettingsTable describes every key in save order, and the credit rate is a step row between the FTP keys and the bonus keys. applyCreditRate runs that step. A successful save announces the new price through minutesPerUnitChanged. Save now also reports failure when a key cannot be written. The logoChanged and backgroundChanged signals go away from the dialog. Whoever listened to them still needs a look, because the picture pages have to reach the kiosk some other way.

There are some edge cases. An unreadable factor must stay distinguishable, so conversionFactor returns nullopt. The menu keeps Money::parse("1") when there is no console and passes the optional straight to computeCredit. An unreadable next-report date also returns nullopt, and FormShow still ends the showing early in that case. The restart logic moves into a dailyRestart function over the two RestartSlot values, the time, hasCredit and whether a restart is already pending. It must keep the old behaviour exactly. With no slot enabled, nothing happens. When a slot is due, it restarts if there is no credit and otherwise marks the restart pending. When no slot is due but one is pending and there is no credit, it restarts. The old code compared at minute resolution, and the new function has to keep that.

Beyond the menu, every test that touched console.cbEnviament, MemAvis, ckReinicia, dirRuta, datHoraInici and the other fields now goes through the page accessors, such as console.report() and console.bonus(). The dialog keeps those accessors, plus page(id) and settingsTable(), public for that purpose. PageCount now takes its value from ConsolePageCount.

Tests should pin the table against the known key list. There should be one row per stored key in the expected order, with the step appearing right before datHoraInici1. The existing round-trip test still has to prove that every key loads and saves in the same order, that the switched-on bonus enables its table, and that the password check works. A unit test of the daily-restart decision over its input combinations would also be worthwhile.